The status bar is always a fixed height. With a larger desktop font, its text no longer fits and gets clipped at the bottom. The bar should grow tall enough for the current font, including when the font changes while the app is running. It should keep its usual height when the font is small enough.

Right now StatusBarWidget calls setFixedHeight(StatusBarModel::Height) in its constructor, and sizeHint returns that same constant as its height. Text is drawn starting at StatusBarModel::TextY, so once TextY plus the font's line height goes past Height, the text is cut off. Nothing updates the height when the font changes later.

I'll compute the height as the larger of Height and TextY + fontMetrics().height(). That way the usual height stays the floor and only larger fonts make the bar grow. Because the bar is fixed-height, growing the sizeHint alone wouldn't be enough, so both the constructor and sizeHint use this value. I'll also override changeEvent so a QEvent::FontChange reapplies the fixed height, then forward the event to QWidget. The header needs both new declarations. Probably panelRect and paintEvent still assume Height in places, and that needs a look. A test should check that a small font keeps Height, a large font gives TextY plus the line height, and that setFont after construction updates the height.